The French catalogue check that capitals keep their accents wrongly reports translations containing the A-weighted unit "dB(A)". It treats the lone "A" as the preposition that should be written "À". Unit notation like dB(A) and dB(C) should pass without a complaint, so the check flags only real missing accents.

Today capitalsKeepTheirAccents splits each entry.translation into words with wordsOf and flags any word that is exactly "A" or matches the openE pattern. The word splitter presumably breaks "dB(A)" at the parentheses, so the unit letter comes out as a bare "A" and gets reported as an unaccented "À". The same would probably happen with dB(C) if that unit letter ever met a similar rule. I prefer to strip the weighted-unit token from a copy of the translation before splitting. That is narrower than teaching wordsOf about parentheses or exempting every "A" next to a bracket, which could hide a real "A (voir…)" mistake.

The regex dB\([AC]\) covers A- and C-weighting, and it is case-sensitive, so "DB(A)" would still be examined. I make a copy so the problem message still prints the untouched translation. The comment gets a note about the exception. A test should confirm that "dB(A)" passes and that a stray "A propos" is still flagged.